The wrapper loop tests keep their scripted World privately in one test file: the fake inner polls, the recording coding-agent CLI, the SELF and PSYCHE ids and small helpers such as making a perch ready or building a message event. New test files for orphan detection and for Self's dropped commune and signoff files need exactly this harness, and copying it would let the copies drift apart. Share one harness across the wrapper tests. Keep the existing loop tests passing now that the epoch clock lives in its own time module and the wrapper cares whether Self is present.

Today this loop test file defines the whole fake world for itself inside an anonymous namespace. That world has the SELF and PSYCHE constants, the Poll and Answer structs, and a World class. World's seams() routes any spec whose first argument is "poll" to a deque of scripted polls and sends every other spec to a cli callback, except that a program named "missing" fails to start without reaching it. It also records poll_specs and cli_specs and has helpers: resumes(), fresh_sessions(), make_ready, log_text, msg and make_state. When the script runs out, the poll seam removes PSYCHE's ready file, and that is how the loop is told to end.

The orphan-detection tests and the file-drop tests both need the same SELF id, the same make_ready and the same scripted World. The shared wrapper support header already holds the other wrapper helpers in the wrapper_test namespace, so the harness belongs there. I delete the local copies and add `using namespace wrapper_test`. The test bodies keep referring to World, Poll, SELF, msg and the rest with no change. The has_env helper stays local, since only this file uses it. The shared World is probably richer than the old one, because the header describes it as also recording the waited `_echo-commune` run, the detached children and the grace sleep. I need to check that its default cli answer and its behaviour when the script runs out still match what these tests assume. The most important point is that removing PSYCHE's ready file still ends the loop.

I also considered making a second copy of World in each new test file. That is the layout the code currently suggests, since each file owns its fixtures. I reject it because the orphan work adds more seams, and every copy would have to track them. A single definition in the support header keeps the seams and the test doubles changing together.

Two other things force edits here. First, now_epoch_secs has moved out of kivery into common/core/time. The two tests that backdate a launch time, by an hour for the successor-resume check and by a day plus a minute for the daily refresh, need the new include and the time-namespace call. Second, the wrapper now has an orphan check, and self_is_gone reports Self as gone when there is no ready marker. The test that builds its own seams, DeferExitWithoutTargetCarriesOnAndAFailedPollSpawnEndsTheLoop, wraps the world's poll seam to count polls. It would probably exit through the orphan path before it reaches its third poll. So it needs Self set up before WrapperState is constructed. I expect a make_self helper in the shared support, probably one that writes Self's ready marker and a live info.json record. I should look at the other tests that use make_state too, in case the shared helper does that setup for them or they need the same call.

For edge cases, the shared PSYCHE is "t-psyche", so the make_state successor name "t-psyche-1-00-00" stays valid. TempHome still isolates each case in the successor loop, so a Self record written in one iteration does not leak into the next.

As for what the tests should pin down, their assertions stay as they are. The deferred-exit test must still see exactly three polls and must end on the failed poll spawn, not on an orphan exit. Only a hand-off successor should resume the UUID in the state file. A session launched more than a day ago should start fresh and write its boot row. If any of these break after the move, the shared World or the Self setup has drifted from what the loop tests expect.